The footer's pixel positions are hard-coded in several places. The entry fields' left and right edges and text column, the vertical offsets from the screen height, the start label, the border and the gauge baseline are each written out separately. The field frame is even derived as one pixel outside the hit region. Moving anything means hunting down matching numbers in several files, and a mismatch leaves the hit region, frame and text out of step. The footer geometry should live in one place.

Today each EntryField carries its own `left`, `right` and `textX`, plus `hitTop`, `hitBottom` and `textY` helpers that subtract fixed amounts from the height. `drawFrame` builds its box as `left - 1` to `right + 1` at `h - 50` to `h - 32`. `drawFieldText` draws at `textX` and `textY(h)`. The static frame separately fills boxes at 168..253 and 376..461, and the logging session draws at 180/388 at `h - 45`. These must all agree, but nothing ties them together. I am giving the shared layout header a footer description computed from the screen height. Each field then holds a pointer-to-member into that footer and no longer holds numbers. It exposes `at(height)`, which returns the box and text point, and `drawFrame` and `drawFieldText` just use them. I prefer a member pointer over copying rects into the field, because the footer depends on height and must be recomputed whenever `screenHeight` changes.

The hit test probably used `hitTop` and `hitBottom` with `left` and `right`, so the pointer code needs a look and should get the hit region from the same place. The values must stay pixel-identical: frame box 168..253 by h-50..h-32, text at 180 and 388, text y h-45. A test should compare the old constants against `durationField.at(h)` and `intervalField.at(h)` for a couple of heights.